The editor headers now sit in core and tavolo subfolders, and the UTF-8 helper has moved from menu to base. The NetWare rights-window test still includes the old relative and flat editor paths, so it no longer builds. Its includes should follow the new layout so it compiles again.

This test pulls in EditorTestSupport through a "../editor" relative path and PluginTestSupport as a sibling file. It includes EditorState, RightsPage, TSetingsDlg, UserSourceOperations and UserSourcePlugins straight from "editor/". The editor sources are now split: EditorState and UserSourceOperations belong in editor/core, while RightsPage, TSetingsDlg and UserSourcePlugins are the tavolo GUI pieces. The other tests already use root-anchored paths like "tests/editor/EditorTestSupport.h" and "tests/plugins/PluginTestSupport.h". I'll match that style rather than keep the "../" form, so the file doesn't depend on where it sits.

The gui and menu includes stay as they are. The sibling tests also replaced menu::Utf8ToCp1250 with base::Utf8ToCp1250, and TempDir::Path() now returns a filesystem path that needs .string(). I should check this file's body for either of those. The test of record is that the file compiles and its existing rights tests behave as before.